Assigning or unassigning a COM port rewrites the whole ports file. The user's comments and any lines the program does not understand are lost, and the file's layout changes. A ports file that is a folder, a device, or far too large is read the same way as a normal one. Changing one COM n should change only that COM n's line and leave everything else exactly as the user wrote it. Files written by earlier versions, with a [General] header and quoted values, must still read the same. A file that cannot be read should produce a clear error.

Today `AssignedDevice`, `AssignComPort` and `UnassignComPort` all open the assignments file through `QSettings` in INI format. Reading calls `value(AssignmentKey(number))`. Writing calls `setValue` or `remove`, then `sync`, then checks `status()`. `QSettings` keeps no comments and no lines it cannot parse. When it syncs, it writes its own version of the file: a `[General]` header, quoted values, and nothing else. One `assign` therefore erases everything the user added by hand. It also reads whatever sits at that path, with no size limit and no check that the path is a regular file. A failed write reports only "Can't write <path>", with no reason.

My plan is to stop treating the file as settings and treat it as text. The helpers in the port-assignments module take the text and the key. They find the value of the COM n line, and they return the text with that single line set or removed. This code reads the bytes, calls those helpers, and writes the result back with the project's `WriteWholeFile`, so the file is either fully replaced or left as it was. I considered keeping `QSettings` and adding the comments back afterwards. That would mean a second parser that has to match Qt's, so working on the text directly is simpler.

Reading goes through `ReadLimitedFile`, the same call the EEPROM loader and other user files now use. It refuses anything that is not a regular file or that exceeds its input limit; the test message gives that limit as 1048576 bytes. A missing file is not an error and counts as empty text. When `AssignedDevice` cannot read the file, it returns an empty string, as it does today for an unknown key. Assigning and unassigning can both fail here with "Can't read <path>: <reason>", and in that case they write nothing. Before writing, the assignments folder has to exist, so I call `mkpath` first. If the write fails, the error now includes the reason from `WriteWholeFile`.

Both assigning and unassigning collapse into one routine. An empty device means remove. Unassigning keeps its current contract: if the key has no value in the current text, it fails with "COM n is not assigned" and the file stays untouched. Because each value now sits on its own line in plain text, a device path containing a newline or another control character could split into extra lines. I reject such paths in `AssignComPort` with the existing "is no device" message, before the character-device check.

Several edge cases should behave exactly as the line helpers define them. A `COM2` under some other section such as `[x]` is not the assignment. A new key goes at the end of the general part, before a blank line and the next section. Duplicate lines for the same COM collapse into one. CRLF and unparsed lines like "odd" survive unchanged. Values quoted by the old format, including a comma and an escaped backslash, still read back correctly.

The test should go through the public calls, row by row, with exact before-and-after bytes. It should cover adding to a file that has comments and a foreign section, replacing a duplicated key, removing a key so that only the comment remains, unassigning an absent key, and a file over the limit that reports the read error and stays byte-for-byte the same. It should also read an old quoted value, such as `"/dev/a\\b,c"`, back through `AssignedDevice`.